The index process benchmark only times the incremental save path. Its "run" mode copies a prepared index file, reads it, marks it dirty, saves it, and reports whether the save happened in place or rewrote the file. There is no way to time a full write of the whole index under the same conditions, so the incremental update cannot be compared against simply writing the file out. I want "run" to accept an optional trailing word, "write", that uses a full write instead of the save. The output should show which path was taken, and the usage text should mention the option.

Today Run takes a source and a work path. It copies the file with platform::CopyFile, reads the index, marks it dirty, then calls Save(path, true, &inPlace) and prints the phase timings, labelling the save "in place" or "rewritten". main only dispatches "run" when argc is exactly 4. So the only number I can get for the save phase comes from the tracked update path, and I have no baseline to judge whether it is worth its complexity. The update path is also getting finer; for example, it now skips reading back kept lines that the unchanged stamp vouches for. That makes a baseline more useful.

I'll give Run a bool and choose Write(path, true) or Save(path, true, &inPlace) in the timed region between t2 and t3. Both are treated as failing on a nonzero result, matching how the existing Save check returns 1. I'm assuming Write takes the same path and the same true second argument; I still need to confirm its signature and return convention. inPlace stays false and is unused in write mode. The label becomes "write" in that case; otherwise it stays "in place" or "rewritten". I'm using a positional word rather than a second subcommand. Everything else in the run (copy, read, check, destroy, total) stays identical, so the two numbers are directly comparable.

For parsing, argc == 5 is accepted for "run" only when argv[4] is exactly "write". Anything else falls through to the usage message, so a typo never silently runs the save path. The "make" branch also uses argc == 5, but it is checked first and requires argv[1] to be "make", so the two don't collide. The header comment and the usage string need the optional [write]. A quick check should cover: run with "write" prints "(write)" and leaves a file that reads back with the same entries; run without it behaves as before; and run with some other fifth word prints usage and exits 2.